The converter simulator's log reports each received frame and the answer to it on a single decoded line. That line gives no time and no raw bytes, so the traffic is hard to follow or compare against a real capture. The log should read like a CAN dump. Each frame and each answer gets its own line, starting with the wall-clock time, the direction, the byte count and the raw bytes, followed by the decoded meaning.

Today the simulator's sink receives one line per frame. That line is "frame 1: " plus the decoded fields, with the answer appended after " -> ", for example " -> reply 55". I want a separate line for the received frame and another for the reply, each stamped with the wall-clock time and showing the direction, the length and the hex bytes. To keep tests deterministic, the wall clock should be injectable and default to the system clock.

For this window-programming test, the converter now emits two lines for one default-then-program exchange: the frame and the answer. So the size assertion goes from 1 to 2. The check on lines[0] uses find for the decoded factory description, so the new timestamp and raw-byte prefix should not break it. The test should pin down the line count, and that the first line still contains the decoded factory frame. Other tests that read converter logs need the same review, especially any that split on " -> ".